Several test files each define their own sine-wave buffer builder, with slightly different signatures and amplitudes, and one also hand-rolls a wait-for-task loop. We want these duplicated helpers collapsed onto shared test support, so test audio is built the same way everywhere and future tests don't copy yet another variant.

In this algorithm test, toneSource builds a channels-by-frames buffer filled with a sine at the given frequency and rate. It uses its own local pi constant and a default amplitude of 0.3f. Every caller probably relies on that default, so I can drop the amplitude parameter. The body can then become a single call to the shared testsupport::sineAudio, passing frequency, rate, frames, channels and 0.3f. I'll keep toneSource as a thin wrapper rather than rewriting each call site, so the argument order the tests already use stays as it is.

The same cleanup reaches the other test files. The renderer and ARA task tests switch to sineAudio, and the renderer tests compute the sample count from seconds at the call site. The task test moves its polling runToEnd to shared support. The GUI tests use a waveform helper, because what they had was not a rate-based sine. The existing tests staying green is the check here. The one thing to confirm is that sineAudio's argument order and its use of the amplitude match the old per-channel loop.